Report windows' period boxes dt1 and dt2 are plain date spinners. Users can't type a date freely, for example as 20240301 or 2024-03-31, and an empty box isn't reported. The report windows should take typed dates, and the harnesses that drive them must keep working.

The report base builds dt1 and dt2 as QDateEdit, with a yyyy-MM-dd display format and a calendar popup. The queries read dt1->date() and dt2->date(). The report window is moving to the project's widgets::DBDateEdit, which lets a box hold a typed date or nothing at all. The period is read through firstDay()/lastDay(), and an empty box raises "日期不能为空！". This file is a measuring harness. It looks the boxes up with findChild<QDateEdit*>("dt1") and calls setDate. Once the widgets change type, that lookup returns null and the harness would crash.

So I swap the QDateEdit include for platform/widgets/dbcontrols.h. I look the boxes up as widgets::DBDateEdit and set them with setValue(d1) and setValue(d2). Everything else stays as it is, including the SupplierPicker and the tree view lookup. The other test harnesses need the same treatment. The behaviour test for typed, empty and invalid input belongs with the report base tests, not in this measuring code.